A packed skin's INI text is read into memory and split into lines with no limit on size or line count. Because the stream is deflated, a few hundred kilobytes can inflate into millions of short "k=v" lines, and holding them as lines takes gigabytes. Loading a plain skin INI from disk has the same gap. Both paths should refuse INI text that is too large or has too many lines. They should raise a read error with a clear message that names the count and the limit. A refused INI file should leave the stored skin data unchanged.

Right now ReadPackedSkin reads everything from the stream position to the end into a string and passes it straight to TStringList::SetText. TbsCompressedStoredSkin::LoadFromSkinIni calls LoadFromFile on the list. Neither path checks anything first. The damage comes in the split: each line costs far more memory than its few bytes, so a small input can exhaust memory. I will put one bounded reader in front of both paths. It checks the byte count against kMaxSkinIniSize before allocating the string. It counts line breaks on the raw text against kMaxSkinIniLines before SetText runs. Counting after the split would be too late, because that is exactly where the memory goes.

The count has to match how the list splits text. "\r\n" is one break. A lone "\r" or "\n" is one break, including a "\r" at the very end. The last line counts even when no break follows it, so the count starts at one. These boundaries are easy to get off by one, so the tests pin them exactly. A string of kMaxSkinIniLines − 1 "\r\n" pairs makes 100000 lines and must still load. Appending a single "\r" must fail with "Skin INI text has too many lines: 100001, where a skin holds at most 100000". Appending "\n\r\n" must also fail. For size, exactly kMaxSkinIniSize bytes of ';' must load with no pictures. One more byte must fail with "Skin INI text is too large: 4194305 bytes, where a skin holds at most 4194304".

For LoadFromSkinIni I will open the file as a TFileStream and use the same reader. An oversized INI then raises EReadError. The contract is that data is replaced only on success, so the test writes a valid INI followed by kMaxSkinIniLines lines of "k=v\r\n". It expects EReadError and checks that CompressedData still equals the kept bytes.

The header comments for ReadPackedSkin and LoadFromSkinIni need to list the new bounds. The skin data tests should also refuse a packed flood of INI lines and keep the old skin. Separately, an out-of-memory failure during loading should surface to callers as an Exception, the way any other failed load does.